New bodies are meant to take a light colour that differs from the bodies around them, but in practice they often repeat a neighbour's colour. A colour stored at five bits per channel is not recognised as the light colour it came from. A colour that merely looks the same, such as Venus's beside the light orange, is not recognised either. When bodies are put one after another in a row, a colour comes back before all eight have been used. The choice should not depend on the order of the bodies. Fixing this matters because the point of the colours is to tell nearby bodies apart.

Today `LightColourBeside` gathers every body whose distance from `at` is finite and partially sorts them by that distance. It keeps the nearest `NeighbourCount` (6) of them and counts, for each of the eight `LightColours`, how many of those neighbours have exactly that colour once the high byte is masked off with 0xFFFFFF. It returns the least-used colour, the earlier one among equals. That rule goes wrong in three ways. First, equality is exact, so a body kept as #F8F8A0 does not count as holding #FFFFA0, and a near-match like Venus's (240,210,150) next to the light orange (255,210,150) counts as a different colour. Second, only six neighbours count. If several dark bodies sit closer, a light colour held just beyond them looks unused, so the new body copies it. Third, with bodies put in a row, the eighth body's six nearest neighbours are the bodies holding colours 1 to 6, so it takes colour 0 again rather than colour 7. Ties in distance also make the partial sort, and so the result, depend on body order.

Raising `NeighbourCount` or loosening the equality would each patch one symptom while leaving the counting rule itself. I'd rather change the rule. For each light colour I take the distance to the nearest body whose colour is alike to it, starting from infinity, and pick the colour whose nearest holder is farthest away. An unused colour is infinitely far, so it always wins over a held one, however distant that holder is. `std::max_element` returns the first maximum, which keeps "earlier of equals". A minimum over distances does not care about order, so the result depends only on places and colours. The rule also guarantees that every body nearer than the chosen colour's nearest holder has an unlike colour. In a row, that means all eight colours get used before any repeats.

For "alike" I'll add `ColoursAlike`, which is true when no channel differs by more than `AlikeLevels` (24). It compares `RedOf`, `GreenOf` and `BlueOf`, so the high byte probably drops out through those accessors; I should check that they really ignore it. The 24 levels cover five-bit truncation (at most 7) and the Venus and orange pair (15). `LightColours` moves from the anonymous namespace into the header, next to a `LightLuma` of 0.7, so tests can check the palette. That header then needs `<array>` and the colour header. `NeighbourCount` goes away, so anything else using it needs a look. The source no longer needs `<vector>` but now needs `<cstdlib>` and `<limits>`.

The edge cases are as follows. With no bodies, or only dark ones, every distance stays infinite and the first colour is chosen. A body whose place is NaN gives a non-finite distance and is skipped, just as before. When all eight colours are held, the one held farthest off is taken.

The tests should first pin down the palette itself. Each colour should be at least `LightLuma` by `LumaOf` (probably already in the colour header), and no two should be alike. They should also check the boundary cases for `ColoursAlike`: the five-bit colour, the ignored high byte, and a difference of 25 counting as unlike.

Then I want a table of cases, each run with the bodies in both orders. It should cover no bodies, dark bodies only, the first colour held at five bits, the first colour held at 1e12 beyond seven dark bodies (this must now give the second colour), and every colour but orange held far off with a Venus close by. It should also cover all colours held at shuffled distances, and a NaN place. Last, a test should put a sun and then nine bodies in a row. No two neighbours should be alike, the first eight should be `LightColours` in order, and the ninth should match the first one placed.